The encoding-file loader marks its file-local helpers as C-style statics that carry the project's public `pdw_` prefix. That makes it hard to tell, when reading or searching, which functions belong to the library's interface and which are private to the file. Several sibling source files have the same problem. The project is built as C++, so these helpers should read as clearly file-private, in the same style across the writer sources. Loading, parsing and error reporting for encoding files must behave exactly as they do now.

The file defines a handful of public entry points: `pdw_free_encoding`, `pdw_encoding_at`, `pdw_free_encoding_slot` and `pdw_load_encoding_file`. Around them sit private helpers that are all declared `static` and named like the public ones. These are `pdw_is_builtin_encoding`, `pdw_skip_space`, `pdw_scan_prefixed_hex`, `pdw_scan_code`, `pdw_set_glyph_name`, `pdw_read_unicode_line`, `pdw_read_glyph_name_line`, `pdw_is_unicode_line` and `pdw_read_encoding_lines`. Nothing in their names separates them from the exported functions. Someone grepping for `pdw_` to find the library surface gets a mix of both, and the only clue is a `static` keyword at the start of each definition.

Since this is C++, I want the helpers in an unnamed namespace with the `pdw_` prefix dropped. The prefix exists to keep the library's external symbols out of the way of other code. Names with internal linkage don't need it, and leaving it off makes the split readable at a glance. I'm choosing the unnamed namespace over keeping `static` with shorter names for two reasons. It matches how I'm handling the sibling files: the resource-file reader, the GIF reader, the output code and the stage sink. It also covers constants and types as well as functions, as the GIF file's `kGifSignature` and similar constants show.

The public functions are interleaved with the helpers. `pdw_free_encoding` needs the built-in check, and `pdw_encoding_at` comes before the line-reading helpers. So I'll open two namespace blocks instead of moving all the helpers to the top. Reordering would inflate the change and pull each helper away from the code it serves. The first block holds only the built-in range check. The second runs from `skip_space` through `read_encoding_lines` and closes just before `pdw_free_encoding_slot`. `pdw_load_encoding_file` then calls `read_encoding_lines` from outside that block, which is fine within the same translation unit. Some parameter lists will be rewrapped because the names got shorter, but no signatures or bodies change.

The real risk is name clashes. Short names like `skip_space`, `scan_code` or `is_unicode_line` are visible throughout the translation unit, so a global function or macro with the same name, brought in by an included header, would cause an ambiguity or a silent rebinding. I still need to look through the headers this file includes, including the context and bridge headers, for any such name. I also want to confirm that nothing outside the file ever referred to the old names. They were `static`, so no other translation unit could have linked to them, but a header declaring a prototype for one of them would now be stale.

Behaviour should be identical. The `0x` prefix scan, the 0..255 bound on codes, the check for values above 0xFFFF with its `PDW_ERR_LIMIT` report, and the rule of freeing a loaded encoding but leaving built-in records alone all keep their current logic. The only change is the linkage and spelling of the helpers.

For tests, I'll rely on the existing encoding-loading coverage and make sure it still passes. The cases that matter are a Unicode-value file, a glyph-name file, a line whose code is out of range (the load must fail and report the line number), and freeing a built-in encoding, which must do nothing. A build check should also confirm that the library's exported symbol list hasn't changed and that no `pdw_`-prefixed helper from these files appears in it.